Rebuilding a strip chart image can report success it did not earn. When a write fails, for example on a full disk, the final TIFF is still promoted from the temp file. Worse, an image left over from an earlier run under the same name is reported as this rebuild's result. The rebuild should report only the image and JPEG it actually wrote. A failed write should keep the earlier file intact rather than replace it with a truncated one.

Today the destructor of CStripChartImagery does all the finishing work. It writes the end bar and trailer, calls std::fclose without looking at the stream's error state or the close result, then runs tiffstream::FinalPass and SaveJpegCopy. Nothing reports back to the caller. RebuildStripImage therefore resets the chart and checks QFile::exists on the image and JPEG paths. That check passes for a stale file from an earlier run, and it also passes when the temp file was incomplete and got passed on anyway.

I'll move the destructor body into a public CompleteImage() that returns whether the final TIFF was written whole now. The destructor keeps calling it. The write counts as good only when std::ferror is clear, fclose returns 0, and FinalPass succeeds. If it does not, I remove tmpPath so the earlier image stays. I'll store the outcome in imageWritten and the SaveJpegCopy result in jpegWritten, exposed through JpegWritten(). The rebuild then calls CompleteImage before reset and uses those flags instead of exists checks.

One edge case: the destructor calling CompleteImage a second time must do nothing and not write a second END RUN. I believe the state reached after the first call (finished set, file nulled) makes the second call skip straight to returning imageWritten, but I still need to confirm that. A test should check that an existing stale image is not reported as a rebuild result.